The tray picture reaches two display backends: a Qt icon and the StatusNotifierItem pixmaps. Each repeats its own rule for which larger sizes of a tray picture to accept. One shared rule is wanted, so that both backends always get the same set of sizes. The square-size check should also stay correct for very large sides.

Today `IconOf` and `TStatusNotifierItem::SetImage` each walk a `TTrayImage` the same way. They take the 16 x 16 base image first, then every entry in `Larger` whose `Side` is positive, whose `Pixels` count equals `Side` squared and whose `Mask` count matches `Pixels`. The two copies can drift apart. Both also compute the square as `size_t(larger.Side * larger.Side)`, which multiplies in `int` before widening and could overflow for a large side. I want the rule in one place, next to `TTrayImage`, with each factor cast to `size_t` before multiplying.

The two callers fill different containers, a `std::vector<QImage>` and a `TSniPixmaps`. So rather than returning a filtered list, which would need a new view type and an allocation, I'll take a callable that receives side, pixels and mask. Each backend keeps building its own type. The order stays the same, base image first, and the base image is still passed on without a size check, as it is now. A test should feed entries with side 0, a wrong pixel count or a mismatched mask, and confirm they are skipped while valid ones arrive in order.